When I list property files with the bookmarked-only filter, the total sometimes stays stale after I bookmark or unbookmark a file. It shows the old count until some listing changes. Totals for bookmark-filtered searches should always reflect the current bookmarks.

Right now FileSearch::countMatches reuses a cached total from the connection's ListingCounts whenever the connection reads committed data. The cached entry is keyed on the where clause together with a generation. That generation probably advances only when listings change. A bookmarked-only condition reads another table, the caller's bookmarks. Bookmarking or unbookmarking a file changes what that condition matches but leaves the listings alone. So the generation likely stays put and the stale total is served.

I could try to bump the generation on bookmark writes. But the bookmark code would have to know about the listing counts, and any future cross-table condition would hit the same problem. Instead, when the where clause contains a subquery (I'll detect "SELECT"), I skip the cache and count afresh. Conditions that read only the listings keep their cached totals. The test should bookmark a file and check that the bookmarked-only total goes up by one, then unbookmark it and check that the total returns to its earlier value.